The application's core configuration still carries a large number of window, packaging and web-view settings that this GTK/WebKitGTK build never reads. These include window position and full-screen flags, shadows, zoom keys, a content-security policy, a development URL, bundle icons, the WebView2 install mode and package metadata. Meanwhile the page's scheme, the request scheme, the fixed host and the invoke-key header are spread around as separate constants. The configuration should describe only what the host actually does, so that readers aren't misled into thinking unused options take effect. The origin and bridge settings should live in one place the manifest fills in.

Today WindowConfig has flags such as focusable, maximizable, shadow, center, fullscreen, transparent, zoom_hotkeys and use_https_scheme. AppConfig holds csp, dev_csp, dev_url, frontend_dist, bundle_icons, a WebViewInstallMode and a fixed_runtime_path. AppContext carries a PackageInfo and an optional app_icon. The manifest fills these in, for example the template description "A first app", but the GTK backend has no use for them. Separately, the application builds its origin through an app_origin() helper that joins kPageScheme and kOriginHost. So the origin is assembled from loose constants rather than from configuration.

I will cut the unused members down to what the host honours: label, title, size, create, visible, focus, resizable, closable and decorations. A comment above WindowConfig will say why the rest have no member, including that pages are served without a content-security policy. I will drop PackageInfo, the install-mode enum and app_icon outright rather than leave them as dead defaults. For the bridge I will add a BridgeConfig with the page scheme, request scheme, origin host and key header. It gets two small accessors, page_origin() and request_endpoint(), so callers stop concatenating strings. I put this in AppConfig instead of keeping the free app_origin() function, because the manifest is where the application's identity is decided, and a fixed custom scheme plus host keeps local storage stable across starts.

Other code has to follow. The manifest sets the bridge values and stops filling in the removed fields and package_info(). Application::build takes the request gate's origin from config.bridge.page_origin(). Anything that read kPageScheme, kOriginHost or the key-header constant probably needs to read the bridge config instead; I still need to search for those uses, along with uses of the removed fields and of context.package. A request_endpoint() value with an empty host would produce a malformed address. Nothing in the struct validates that, so the manifest is the only guard.

A test should pin the concrete strings. page_origin() must give the scheme, "://" and the host with no trailing slash. request_endpoint() must use the request scheme and end in a slash. The request gate built from the manifest must accept pages from that origin.